Parts of the source, including the picture header tests, are not laid out the way the project's automatic formatter wants. Using declarations are out of order and some wrapped lines break where the formatter would not. A formatting check therefore flags these files, and contributors get noisy reformatting in unrelated edits. Bring them into line with the formatter without changing behaviour.

In the picture header test file, the using declarations list book::PictureHeader ahead of book::MediaKind. The formatter sorts these alphabetically, so MediaKind must come first. In the table of cases for ReadsTheSizeOfEveryKindAndChecksTheBudget, the "bmp INT32_MIN rows" entry wraps early, before 0x80000000u. The formatter fills the first line up to the column limit and moves only false to the next line. I am making exactly the changes the formatter would make and nothing more. Hand-tuning the layout would only be undone by the next formatter run.

The same pass touches other files. It aligns the trailing comment on PictureHeader's width field, rewraps the external-scheme comparison in the launcher test, and joins the fileName and open parameters of Book::OpenTitleList. Every edit is whitespace or ordering only. The test cases, their values and their expected results stay identical. No new test is needed. What matters is that the existing tests still pass and that the formatter check reports no differences afterwards.